The address field and the main window each keep their own bookkeeping for one question: does the focus coming to a control enter it, or just return after a message box, a window switch or a pop-up? The two copies can drift apart. I want one shared rule used by both, with no change in behaviour. The field should still select its number on a real entry and leave the caret alone on a return or a mouse click.

Today AddressField tracks returns with its own focusAway_ flag. FieldLostFocus sets it when a field loses the focus for ActiveWindowFocusReason or PopupFocusReason. FieldGotFocus reads and clears it, then switches on the reason. Tab, Backtab, Shortcut and Other select the field's number. ActiveWindow and Popup select only when the focus is not returning, which covers the window's first activation handing over the focus set before it was shown. Every other reason (mouse, menu bar, no reason) leaves the caret where it is. The window has its own FocusGoesAway helper and a paneReturn_ pointer around setFocus in SwitchPane. It is the same idea written a second time.

I will move this into a shared focus_entry header. The field holds a FocusReturn member: it reports each loss to Left(reason) and asks Enters(reason) on each gain. The early return then needs only movingInside_, !enters, and the reasons where the mouse placed the caret or nothing entered: MouseFocusReason, MenuBarFocusReason and NoFocusReason. SwitchPane calls FocusEntry::GiveBack instead of setting paneReturn_ itself. The window-side entry checks probably move over too, and need a look.

Backspace in OctetEdit repeats the Left arrow's step back to the previous field exactly, so it can fall through to that case. Tests should pin these down: Tab into a field selects its number. Coming back from a message box or a context menu does not. The first activation after show does. A click never does. Backspace at position 0 in a later field moves to the field before it.